The table server has no way to carry video between the players at a table. We want a video relay to run next to the game server, so seated players can exchange video. Only people who actually hold a seat at this table should be let in, and they should prove it with the same login they used for the game. When a player sits down, logs in again, leaves, or the table closes, the relay has to learn of it right away. That way it can admit new players and drop departed ones.

Today the table engine keeps its seats privately. Each Seat records whether it is taken, whether a computer plays it, the profile with its account, the connection and the session tag. The login frame carries a hex token at kTokenAt, and HasToken checks that it is well formed. But the token is thrown away after Login, and outside the engine only ProfileAt, seat by seat, tells who is seated. The engine's output interface reports sends, closes, log lines and the table closing. It says nothing about seating changing.

My plan is to make TableEngine implement the SeatRoster interface that the relay consumes. That keeps the relay from depending on the whole engine. I'll store the login token per seat by reading the kTokenDigits characters at kTokenAt. The admission rules follow from that. A player who is absent, sits in a computer seat, or is at a closed table counts as Absent. A matching account with a different token gets WrongToken, and a matching token gets Seated. IsSeated can reuse VideoAdmission with an empty token, since anything other than Absent means a human holds that account.

For change notification I'll add a SeatsChanged hook to TableOutput with an empty default, so other outputs need not care. I'll fire it at the end of Login, which covers both a first sit-down and a re-login, since a re-login replaces the token. I'll fire it in FreeSeat, and in CloseTable before TableClosed. TableServer then forwards the hook to a callback that main wires to the relay. Tests should check several cases. Re-logging in with a new token should turn the old token into WrongToken. Freeing a seat should make the player Absent. Closing the table should make everyone Absent, even though the seats themselves are not cleared. Computer seats should never be admitted. Each of these events should emit exactly one SeatsChanged.